The updater test for network workstations claims the server comes from the NET USE output, but it still expects "localhost". With the fixture's server set to localhost, that expectation can't tell a real network lookup from a fallback to localhost. The test should check that the updater reports the server NET USE names, and that the server name line is built from it.

The test NetworkCaseTakesTheServerFromNetUseAndTheFolderFromTheIni creates the updater on a network workstation. It checks that the only service call is "netuse L: C:\SERV.TXT", then compares server() with the literal "localhost" and serverNameLine() with kLocalServerLine. Those are the same values a local workstation would produce. So the test passes whether the updater parses the NET USE result or just defaults to localhost, which is exactly the behaviour it means to check. The Workstation fixture already carries a server field. I'll compare against w.server and build the expected line from that field, using the same "SERVER NAME=" prefix and ":C:\ZANTRO\EXE\PADRAO.FDB" suffix that kLocalServerLine uses.

A small helper, networkServerLine(w), keeps the expected string next to kLocalServerLine. That is better than writing the concatenation inline, and better than adding another fixed constant, which would tie the test to one host again. Other tests probably still rely on kLocalServerLine for local workstations, so it stays. The fixture's network setup probably needs a look. If w.server still defaults to "localhost", the test remains weak. The fake NET USE output should name a distinct server so the assertion actually tells the two cases apart. The serverFolder, networkConfig and installedVersion expectations stay unchanged.